Calling ShowWindow on a window that is already visible repaints it. On Windows, showing a shown window paints nothing. Here it repaints, and a window whose artwork blends with alpha over what its surface holds gets blended a second time, so its translucent pixels come out wrong. Showing an already visible window should leave its contents untouched.

In ShowWindow, both the plain visible branch and the XMapRaised branch invalidate the whole client rect with erase whether or not the window was visible before. The second branch only skips this for zero_size windows. I already compute `was` (the earlier visibility) and `was_iconic`. So a repeated show queues a full WM_PAINT even though nothing changed. Per-pixel-alpha artwork then blends over itself. I'll invalidate only when the window was not visible before (!was). In the raise branch I'll also invalidate when it is coming back from iconic, because restoring from a minimised state still needs a paint and also sends WM_SIZE SIZE_RESTORED.

Repeat calls aren't the only way to paint twice. NextPaint gets a readiness check that waits for the Expose series after a map to finish, and unmaps clear the exposure state. Otherwise a paint could land before the window is viewable, or blend once and then again. A test should check that the first frame equals one blend over the root colour and stays that way after the program settles, with no second blend.